Catalogue-file cleanup is copied as a hand-written unlink loop into many tests and benchmarks, and the suffix lists disagree. Some omit "-writers", others omit "-journal", so stray companion files can outlive a test. The statement-scaling test also relies on a tracing recorder that lives in the plan-request fixture header. Cleanup and tracing should behave the same everywhere they are used.

Today the scaling test has its own RemoveCatalogue, which unlinks the path plus "", "-wal", "-shm" and "-journal", so it skips "-writers". Other fixtures and benchmarks inline the same loop with different lists: some include "-writers", and some lack "-journal". One test even spells out each configured.db name by hand. I want one helper, RemoveCatalogueFiles, in a support header that tests and the bench headers both include. Its suffix set should probably be the union, "-wal", "-shm", "-journal" and "-writers", so every caller removes everything. Fixing each list in place would still leave them free to drift apart again. With the helper, the scaling test no longer needs unistd.h. The other files probably keep theirs for rmdir, which still needs a look.

The Recording class sits in the plan-requests header and starts DBStatementTrace before it switches the catalogue. It is really a tracing utility that both the plan test and the scaling test use. I'll move it into its own support header as StatementRuns and have both tests include DBStatementTrace directly, since they call costs() and recorded(). Its behaviour should stay the same: start the trace, reopen the catalogue, and stop on destruction. A test should show that after teardown no "-wal", "-shm", "-journal" or "-writers" file remains next to the large catalogue.